The sweep screen has no way to look at or adjust path 1's demodulator while a scan is running. AGC1 (reference, beta, PWM, integrator), the AGC2 readback, the attenuator, DC offset compensation, the two carrier loops and the derotator step cannot be read or set, so tuning a scan means guessing. I want a debug panel on the sweep view, hidden by default, that shows these values and can change them, with per-mode AGC presets. Separately, clearing the derotator to zero should also clear its search step, which is currently left as it was.

Today `ScanPathTuning` only writes AGC2's reference and coefficient, through `hw::SetAGC2Ref` and `hw::SetAGC2O`. It cannot read anything back and has nothing for AGC1, the attenuator, DC offset or the carrier loops. `SetCFRAllzero` writes CARCFG 0x44 and then zeroes CFRINIT, CFRUP and CFRLOW, but it never touches the CFRINC pair. A search started after it can therefore still step by whatever increment was last programmed. I'll add CFRINC1 and CFRINC0 to the same loop so the function keeps stopping at the first failure, and I'll update the header comment to mention the step.

The debug panel needs a small method for every control, each with a getter where one makes sense. A few registers (AGC1REF, AGCIQIN0, CFRICFG, CFRINC1/0, CFR1, CFR0) are probably not in `hw::reg`. I'll give their path-1 addresses as constants in an anonymous namespace in this file, because only these controls use them. Where a `hw::` helper already exists (AGC1CN, AGC2O, AGC2Ref, DC offset, attenuator), I'll call it rather than write registers by hand. The log texts the panel expects are "Could not set AGC1 value.", "Could not set AGC1 beta value.", " pb attenuator", "Could not set DC Offset Compensation." and "failed1"/"failed2". `MasterClock()` picks `MasterClockDual` or `MasterClock` from the NIM profile's `dualPath`.

The carrier-loop code has the subtle cases. `SetDerotAlgo` stops the path (DMDISTATE 0x1C), edits bit 2 and bits 1..0 of CARCFG and then CAR2CFG, waits 50 ms, and writes the saved state back. If the DMDISTATE read fails, it logs "failed1" and still stops the path. With no saved state there is nothing to restore, so the path is left stopped rather than given a made-up value. A loop value outside 0..1 or an algorithm outside 0..2 leaves that register as it is, but the register is still read, so a read failure still fails the call. `LoopOnOff` first clears CFR2, CFR1 and CFR0. On dual-path NIMs it changes only bit 2 of CARCFG or CAR2CFG. On other NIMs it writes the whole byte as 96 plus 4 when on, which overwrites the other bits on purpose.

For the readbacks, `GetCFRInitAndBase` reads CFRINIT and CFRIBASE as signed 16-bit words, since the derotator offsets are two's-complement. `ReadDerotatorConfig` and `ReadSfrInfo` return an optional per register, so one failed read shows as blank instead of hiding the whole display. `ReadSfrInfo` assumes each low byte sits at the high register's address plus one. That holds for the SFR words, but I should check it against the register map. `SetAttenuatorPosition` clamps the position to 0..31 before multiplying by 2048. `SetDcOffsetComp` treats a negative item as a failure. `std::clamp` needs `<algorithm>`, which I still need to confirm is included. The header needs `<optional>`, `<utility>` and the register map.

The per-mode AGC presets become a pure function, `ScanAgcModeSettings`, so the panel stays thin and the numbers can be tested without hardware. Item 0 always asks for the AGC2 reference to be written. Only NIM types 5 to 7 also get AGC1 ref 20, beta 4, an AGC2 offset range of 200 to 1200 with offset 616, and AGC2 coefficient and reference from `Agc2ForWidth`, with the spectrum position set to that reference. Item 1 gives AGC1 ref 255, beta 0, AGC2 coefficient 4, and a spectrum position from `SpectrumPositionForAgcS` unless the symbol rate is low. Outside this file, the sweep panel creates the hidden debug panel and connects `sampled` to its carrier-offset reader.

Tests should check the following:
- `SetCFRAllzero` writes 0x44 and then eight zeros, and stops at the first failure.
- `SetDerotAlgo` writes in the right order, leaves out-of-range items unchanged, and leaves the path stopped when the DMDISTATE read fails.
- `LoopOnOff` writes 96 and 100 on a single-path NIM.
- The attenuator clamps the position.
- CFRINIT/CFRIBASE readbacks come out signed.
- `ScanAgcModeSettings` gives the right values for each item, NIM type and low-symbol-rate combination.